JPEG metadata only goes through raw bytes today. Callers can read the raw IPTC block, but they cannot read EXIF or IPTC as structured data. To write it, they have to hand the encoder a prepared TIFF blob or IPTC record. We want the JPEG metadata items for EXIF and IPTC (items 38 and 39) to be readable and writable as parsed data, so applications can inspect and edit tags without building byte layouts themselves.

Right now the encoder takes EXIF as a raw TIFF byte vector. WriteExifData prefixes it with the Exif header. IPTC is also a raw vector, and a local PhotoshopIptcPayload helper wraps it in an 8BIM 0x0404 resource. I want the encoder to hold an ExifDataStorage and an IptcDataStorage instead, set through SetExifData and SetIptcData, which copy their argument. Each storage then produces its own marker payload through SerializeForJpeg. I prefer that to parsing into storages and flattening back to vectors in JpegMetaData, because it keeps the byte layout in one place, next to the decoder-side Initialize. Once this is done, the Photoshop wrapping helper and AppendUInt16Be in the encoder source can go.

Edge cases: an empty storage writes nothing. A non-empty storage might serialize to an empty payload, so I skip the marker in that case. The 64K limit check stays as it is. JpegMetaData::SetItem has to map items 38 and 39 to these setters, with an empty item clearing the data. Reading goes through new decoder getters that parse safely and report absent or damaged data as an empty item. ReadResolution should use the parsed EXIF too. Tests should round-trip EXIF and IPTC through encode and decode, check that empty or cleared items produce no APP1/APP13 marker, and check that oversized data still raises.